Decoded pictures and their 2x renderings live in one cache shared by the whole process. Nothing owns it and nothing can start it fresh, so the list of decoded files piles up across a whole test run. The decoding test only holds if it runs before any other screen is shown. Also, a picture finds its 2x rendering only through a lookup keyed on the image itself. Each running program should own its decoded pictures, and a picture should carry its 2x rendering with it. Tests can then check decoding from a clean start and not depend on test order.

Today the `pictures` namespace at the bottom of the picture box source keeps a function-local static `Loaded` that holds four things: `byPath`, `pathByKey`, `doubledByKey` and the `decoded` list. `load` and `loadIconImage` return plain `QImage`s and record each image's `cacheKey()` against the file it came from. `doubled` uses that key later to find the path, read "<folder>/2x/<name>@2x.png" once, and remember the result, even when the result is null. `forRatio` returns the designed image at a ratio of 1 or below, and otherwise the 2x image when there is one. `PictureBox::paintBox` and `ClientArea::paintEvent` both call `pictures::forRatio` on their stored `QImage`.

This causes two problems. The cache lives for the whole process, so `decodedFiles()` reports everything decoded since start-up, whichever screen or test decoded it. The HiDPI test carries a comment saying it must run before any other screen is shown, and its start-screen check only works because the screen was "shown earlier in this run". No program owns the pictures, so no fresh program has a clean slate. The second problem is that the link from an image to its 2x rendering depends on `cacheKey()`. A copy keeps the key, but any change that detaches the image gets a new key and loses its 2x rendering without any warning.

I want the cache to belong to the program: a `PictureStore` that the test reaches through `f.program().pictures()`, with `load`, `loadIconImage`, `decodedFiles` and a static `doubledPath`. Each loaded picture becomes a `Picture` value that holds the designed image together with whatever it needs to reach its 2x rendering, and it offers `forRatio`, `image()` and `isNull()`. I could simply add a `clear()` to the static cache. That would still leave widgets holding images whose 2x lookup could point at an emptied table, and the global would stay. A store with an owner makes the lifetime clear, and a picture that carries its own 2x link no longer depends on `cacheKey()`.

The behaviour I must keep is this. A null picture draws nothing. At a ratio of 1 or below the designed pixels are drawn. A missing 2x file is tried only once. Icon entries are cached apart from plain loads of the same path, as the "icon:" prefix does now. No file appears twice in the decoded list. A slot's reward is a copy of another box's picture, so copies must share one 2x rendering and not decode it again. A `Picture` built straight from a `QImage`, as in the redraw test, has no file behind it, so it should simply draw its own pixels at every ratio.

Other code has to follow. The picture box header takes and returns `Picture` and includes the new header, and its free `pictures` declarations go away. `ClientArea::setBackgroundPicture` takes a `Picture`, and `form.cpp` no longer needs the picture box include. The layout tests use their own `PictureStore` and call `image()`. Every other caller of `pictures::load`, `loadIconImage` or `doubled`, such as the screens that set pictures, still needs a look so that it goes through the program's store. After this file stops using them, `QFileInfo`, `QHash` and `QImageReader` are no longer needed here.

The decoding test should check these points in order. A fresh program's store starts empty. Showing the start screen decodes only menu.jpg and arrow.gif, plus their 2x files on a dense screen. Each drill screen adds only its own pictures. After every drill screen is closed and deleted, with deferred deletes flushed and the screens confirmed gone, reopening them leaves the decoded list unchanged. That shows the store outlives the screens.